varnel prints file names in its messages exactly as given, so a name holding a line feed or an escape sequence can drive the terminal or pass for another line of the report, such as a false "Output written to". Its terse failures also leave a person guessing. A start address like 0x270000 is simply rejected, and a destination that is not a record file is refused with the same "Cannot create" as any other failure. Control bytes in names should be escaped. At a terminal, a short hint should say how to fix the address or why the file was left alone, while standard output stays as scripts know it. A record file should also be recognised whatever the length of its first record.

Today say_file hands the raw name to print_text, and say_reason prints it between quotes with %s, also raw. Any byte in a file name reaches the terminal untouched. A line feed followed by text that looks like a success line, or an ESC sequence that clears the screen, is printed as if varnel meant it. varnel-check already escapes names, and its quoting now lives under console/, so both commands can share it.

I don't want varnel-check's escaped() here, though. It also doubles backslashes, escapes the double quote, and turns C1 controls and bytes that are not UTF-8 into octal. varnel's standard output is read by scripts, and I want every byte that is not a control to stay as given. So I use controls_escaped, which escapes only the control bytes. I apply it in say_file and in a small helper, named, that wraps a name in double quotes for the extra terminal lines. Escaping in the helper means the reason line, the address hint and the wrong-kind line all treat names the same way.

The terminal-only line currently exists only as say_reason, tied to an error_code. I want two more kinds of line, so I pull out say_at_terminal. It writes "varnel: " plus the text to standard error, and only when that stream is a terminal. say_reason then reduces to that helper, called only when the error code is set.

For a rejected start address, say_address_slip asks address_slip for the first character that is not a hex digit, and for the digits when the text is a common hex spelling such as 0x, $, #, a trailing h, or surrounding blanks. If digits is empty, the hint falls back to generic advice ("hexadecimal digits alone, as in 270000"). The offending character can itself be a tab, a line feed or a lone invalid byte. It therefore goes through named as well, so the hint cannot smuggle a control byte through. The kInvalidStartAddress line on standard output is unchanged.

When the destination is refused, the output file result probably distinguishes a file of the wrong kind, dst.wrong_kind, from a system error. I still need to check that it is set only on that path. In that case, "Cannot create" plus an empty or misleading reason helps nobody, so the terminal line says the file is not a record file, was not replaced, and should be removed first. Otherwise the system's reason is given as before. The test for what counts as a record file also changes. begins_with_block_header demanded a fault-free header with length equal to kBlockSize. The renamed begins_with_record_header accepts any header whose record type and header checksum hold, whatever the length. That way varnel and varnel-check agree on what a record file is. The call in is_record_file_or_empty has to follow the rename, and so must any other caller, which still needs a grep.

The tests should pin several things. They should cover controls_escaped against escaped byte by byte at each range edge: NUL, 0x1F and the blank after it, DEL, U+0080, U+009F and U+00A0, plus invalid UTF-8, where varnel leaves the bytes as given. For address_slip they should check the character and the digits for each prefix and suffix form, and cases like "0x" and "0x0x270000" that yield no digits. A multi-byte character should be named whole, and a stray byte alone. End-to-end runs should show that a name containing a line feed appears escaped in varnel's messages. They should also show that the extra lines appear only when standard error is a terminal, and that a record file with a non-block-length first record is treated as replaceable.